The promise that an unknown language number from a hand-edited settings file leaves Qt's own texts in English is only checked through a bare translation lookup. It is never checked on a real open dialog. I want it checked where users see it: the buttons of an open window, after that window has heard of the language change the way the event loop would tell it.

Today the ToolkitTranslations test sets language 3 and expects UseToolkitTranslations to succeed and QCoreApplication::translate("QPlatformTheme", "Cancel") to give "Abbrechen". It then sets 9 and expects failure and "Cancel". A qScopeGuard restores the earlier language. That proves the translator lookup falls back, but not that a dialog already on screen drops its German text. Open windows learn of a translator change through a posted LanguageChange event, so a stale label would slip past a lookup-only test.

I'll move the check into the prompt-service test that already holds a button box. First I switch to 3 and then to 9. Then I flush the posted LanguageChange events with QCoreApplication::sendPostedEvents, and only then read the Cancel button, which must say "Cancel". The existing per-language loop in that test needs the same flush, so its button reads don't rely on how events happen to be delivered. The restore guard goes away with the moved test, since that fixture probably resets the language itself; this still needs a look. With this test gone, the QCoreApplication and QScopeGuard includes are probably unused here, so I'll drop them once I've checked nothing else in the file uses them.